When a restored playlist row's file is missing, choosing to play it should not fail silently or try to open a file that isn't there. The user should be told which file is missing. If the file has come back since the list was restored, playback should simply work. The playlist should also show which row is currently playing, so the playing track stays visible even when the selection has moved elsewhere.

PlayCurrent checks that CurrentItem is in range, selects the row and then takes the full path from the row straight into the play path. A row restored from a saved list can be flagged Missing, and nothing here looks at that flag. So a missing file goes into the engine like any other. The playlist view also has no idea whether anything is playing, so it cannot mark the current row.

Before reading the path, I call RefreshMissingRow on the row. For a row that isn't missing it returns true right away. For a missing row it tries to reopen the file and replaces the row with fresh data, keeping the number and selection. If that fails, I call ShowMissingFile with the path and return before any playback state is touched. I chose a re-probe at play time over rejecting every Missing row, because a file on a drive that was reconnected should just play. The path is read after the refresh, in case the row object was replaced.

For the playing mark, list_view_->SetPlaying(true) goes next to the seek bar's SetPlaying. SetPlaying(false) goes in ClosePlayback, so every stop path clears it. The view's model draws the icon on the current row's number column while playing. I also reset resume_kept_ at each new start.

A test should cover three cases. First, a Missing row whose file is still absent shows the notice and leaves the state stopped. Second, a Missing row whose file has returned plays and loses its Missing flag. Third, the mark appears on play and clears on close.